The C++ sources and tests follow no single layout. Some lines run past the width the project aims for, and some don't: long test calls, a range-for over a list of Case values, one-line function bodies. Short functions and single-statement loops are sometimes kept on one line and sometimes not. Enumerators are packed several to a line in one place. Review is noisier than it should be because of this, and so are later edits. The code should be reflowed into one consistent, tool-reproducible style, with no change in behaviour.

Today this test file, the chrome header and source, and the pixel/paint tests mix layouts. For example, the Drawn::hit accessor is a one-liner that runs past a hundred columns. The range-for in ChromeGeometry.StartUpViewport lays out its Case list aligned under the opening brace. Calls such as chrome::paint_button_hit_row_scan and chrome::draw_title_text sit on single over-long lines. Short loops like the ones checking hairline columns in ChromeDraw.HairlinesAndButtonIds keep their body on the same line. In the header, the Edge enum packs several enumerators per line. None of this is wrong, but each file reflects whoever last touched it.

The goal is purely mechanical. Everything should wrap at roughly a hundred columns. Function bodies, including short ones like edge_colour and mark_controls_dirty, should not sit on the declaration line. Single-statement loops should put their body on the next line. Enumerators should go one per line. I want to apply this uniformly with the project's formatter rather than by hand, so the result is reproducible and the next person doesn't reintroduce drift. Hand-fixing only the obviously long lines would leave the short-function and short-loop inconsistencies in place. It would also make the formatter disagree with the tree on its next run.

The edges to watch are where the formatter's choices interact with readability. The Case initializer list in StartUpViewport gets rebalanced so that three Case values share each continuation line instead of being hand-aligned. The aligned Case table in the blend test gets its column padding recomputed, and that's fine. A stream of diagnostics after ASSERT_LE moves onto its own continuation line. Argument lists for draw_app_icon and draw_strip_bg are refilled to use the full width. In the test file, long calls break before the trailing arguments, for example the final 20 or the colour 0xFFFFFFFF. That looks a little odd, but I'd rather accept the tool's output than sprinkle format-off markers.

Nothing semantic may move. Every numeric literal, such as pixel coordinates, hit ids, colours and expected counts, has to stay byte-for-byte the same. Statement order must be preserved, and loop bodies must still bind to their loops after the newline is inserted. A single-statement for with an EXPECT_EQ body is safe once split, because it remains one statement. I'll still double-check that no macro-based body gained or lost braces in a way that changes scope. The Edge enumerators keep their explicit values 0 through 8, so any code relying on those numbers is unaffected.

Beyond the files I'm touching, other sources in the project probably have the same drift. I'll run the formatter across the whole tree in the same sweep, so the style is consistent everywhere rather than per-file. The formatter configuration itself may need a look, to confirm it encodes the column limit and the short-function and short-loop rules I'm relying on.

Testing is mostly about proving nothing changed. The existing suites should build and pass with no edits to any expectation: ChromeGeometry, ChromeDraw, the PaintRule, BlendUnder and Flatten tests. No test needs to be added for layout. The useful check is that running the formatter again on the result produces no further changes. That would show the tree is at the formatter's fixed point, and later formatting changes will only come from real edits.